A line station can hold only its station name and operator in settings. It has no setting for where each tested unit's files go, and none for where the records go: a local SQLite file or a PostgreSQL server. These should be settable and should survive a save. No password is ever stored, and a bench's settings.ini must stay unchanged.

Today the settings struct carries only Station and Operator under [Station]. ReadSettingsFile reads those two keys, and WriteSettingsFile writes them only once one is set. I need an archive folder, where empty means the data folder's archive/. I also need a results target: a driver, host, port, database and user. These go in their own struct so they travel together. The driver defaults to "sqlite" and the port to 5432. The password stays with the PostgreSQL client, in ~/.pgpass or PGPASSWORD, so the file never holds it.

Reading has to be forgiving. The driver is lowercased, and anything other than "postgresql" falls back to sqlite. A port outside 1–65535 or not a number falls back to 5432. On writing, each key is written only when it differs from its default or is already in the file, so a bench file gets no [Station] or [Results]. The Station page needs to save these alone. Tests should cover a round trip, key order, no "password" in the file, a reset to defaults, the fallbacks, and a bench file.